Opening a project does not make sure the full-text search index for find exists or is current. Searching can be slow or incomplete until that happens. Opening a project should prepare the index, and show the user progress while it builds, so a long build does not look like a hang.

Right now BoardLoadSequence::openProject replaces the shared connection, records the open through UserRegistry::recordOpen, and then restores the user view options. Nothing in that path touches the search index. So whatever find relies on is probably built lazily or not at all for a freshly opened project. The natural point to ensure the index is right after the new connection exists and the open is recorded, because the index needs that database. I'll call FullTextIndex::ensure(db, ...) there rather than at the first search, so that the cost is paid during load, which the user already expects to take time.

Building the index can take a while, so the sequence needs a progress sink. I'll pass a progress dialog in through the BoardLoadSequence constructor and not have the store layer create UI itself. BoardWindow::load owns a FindIndexProgressDialog on the stack, parented to m_frame. The constructor and the member m_indexProgress need updating in the header. A test should pin down that ensure runs once per open, and that an already-current index is a cheap no-op. If ensure throws, it should surface through the existing try in load.